Writing a long document is slower than it needs to be. Each page's content is compressed on the calling thread before the next page can be laid out. Compression should overlap with layout when a spare core exists. Memory must stay bounded to a few pages, and the output file must be byte-identical either way.

Today writePage() calls m_writer.writeStream(content, {}, m_content.finish(), true). That deflates the whole page on the caller's thread, using the one m_deflater, before the page object and the next page can proceed. I want a StreamCompressor, m_background, built from the same deflater and handed to the writer. A writeStreamInBackground() call then takes ownership of the content string. I won't compress in a side deflater and splice the result in later. The writer keeps a queue of pending stream numbers and drains it before any other write to the file. That way the object order, the checksum folding and the offsets stay exactly what they were.

There are some edge cases. The classic layout writes objects straight through, so there the call falls back to the synchronous path. It also falls back when no core is spare. In-flight bytes are capped at a few batches, so memory stays at a few pages. If compression on the other thread fails, the error has to surface as PdfWriteError on the next write or at finish(). The member order matters: m_background must be constructed before m_writer. A test should produce a 300-page book twice, once with every core busy, and compare the bytes. It should also run qpdf --check on the result.